Images can only be fetched from the backend all at once, whether as full records or as every id. With a long history that is a single large read and a single large reply, while tasks can already be walked a page at a time. I want the same for images: read their ids and creation times in pages, newest first, with a stable order among equal times. Each page should say where the next one starts. Deleting rows between two page reads must neither skip nor repeat any remaining image, so the frontend can walk a large image store safely.

Today the image layer offers get_all_images and get_all_image_ids, and nothing in between. Tasks already page. A TaskPosition holds the created_at and id of the last row on a page, and the order is created_at descending, then id descending in byte order. Because of that order, a position names a fixed place in the list, and writes or deletions elsewhere never shift the next page. That type is only needed to mark a spot in a list ordered by time and id. So I'm lifting it out as a shared ListPosition and ListPage in list_pages.hpp, with a generic read_list_page doing the query. TaskPosition stays as an alias so task callers keep compiling.

For images, list_image_times feeds "SELECT id, created_at FROM images" to read_list_page and maps each row to an ImageTime. get_image_page in the image files layer opens the database and turns errors into ImageError, the same way delete_image does. The command layer needs a JSON body for the page. The task body's framing ({"next":…,"<rows>":[…]}) moves into a shared page_body, and read_task_position becomes read_list_position, which takes a description for its type error. I could build a separate offset-based query for images, but offsets shift when a row is deleted between page reads. That is exactly the failure the keyset order avoids, and reusing it keeps tasks and images consistent.

The edge cases worth pinning are ties, negative times, and limits at and around the total count. A limit equal to the row count should still end with no next position, or with a final empty page if the reader can't know it's done. Either way the rows joined across pages must be exact. Deletion needs checking too. If the row a page ended at is deleted, the next page must still start right after its position, because the position is a pair of values, not a reference to a row.

For the test, I'll insert six images: three at time 5 with ids a, c and b, plus old at 1, new at 9 and negative at -3. The expected order is new, c, b, a, old, negative. I'll walk the pages with limits 1, 2, 4, 6 and 7, check that every page but the last is full, and check that the joined ids match that order. Then I'll take a first page of 2, which should end at {5, "c"}. After that I'll delete c and old and read the rest. It should be b, a, negative, with no next position.